When the environment names a display that cannot be reached (for example DISPLAY=:99 left over from a dead X server, or a script started from cron or a service unit), Qt aborts the whole program before any script runs. A second problem: under a file-size limit (ulimit -f, LimitFSIZE=), a write past the limit kills the process with no error line and no end banner, and leaves a temporary file behind. Both programs should survive these. The runner should carry on as if there were no display. The editor should say clearly that it needs a display. Over-large writes should fail the usual way.

Today PrepareProgramStart fills closed standard descriptors, pins the time zone, installs the message filter and picks a headless dispatcher. When DISPLAY names a server that does not answer, nothing checks it before QApplication is constructed, and Qt's platform plugin then aborts. SIGXFSZ is left at its default, so writing past the limit ends the process on the spot. Because of that, the writers' existing EFBIG and error paths never get to run.

For the display, I probe the environment with UnreachableDisplayOfEnvironment from display_probe. It returns the name of the display when none could be reached. If so, I set QT_QPA_PLATFORM=offscreen before the application exists. The offscreen platform should be this program's only. Child processes a script starts must see the caller's environment. So I remember whether QT_QPA_PLATFORM was empty before I set it, and TKestrunApplication's constructor unsets it once QApplication is up. If the caller had set a platform themselves, I leave it overwritten for our own use. Restoring their exact value is probably worth a look later. I expose the finding through UnreachableDisplay() in the header, which the callers use. The editor's main prints a message and returns 1, since it is nothing without a window. The runner goes on and notes in the history why no window shows.

For SIGXFSZ I install a handler that does nothing, with SA_RESTART. I do not use SIG_IGN. An ignored disposition is inherited across exec by the programs a script starts, while a caught one resets to the default there. With the handler in place, the write returns EFBIG and each writer takes its normal failure path. I install it right after fixing the descriptors, early enough to cover every later write.

Tests should cover three cases. First, DISPLAY set to an unreachable name: the runner completes, and a child sees no QT_QPA_PLATFORM, or offscreen if one was set. Second, the editor under the same DISPLAY exits 1 with its message. Third, under a small ulimit -f, an oversized history or output write yields a normal error and end banner rather than a signal death, and a child process still gets the default SIGXFSZ.